Move input from the user and from xboard does not understand Chess960 castling. In a Chess960 game the king and rook can start on any files, so castling has to be entered either as the king "taking" its own rook or as O-O / O-O-O, in either letter case. A plain king step onto the castling target square must stay an ordinary king move. Standard games must behave as before: the king never takes its own rook there, and O-O still means e1g1. When O-O-O has no castling right behind it, the text must be refused.

The move parser has to tell a castling from a king move with nothing but the text and the current position, which now carries a castling layout when ReadFen is called with its Chess960 argument. The stored move's text is its coordinates, as the test expects: e1g1 for kingside and e1b1 for a queenside castling whose rook sits on b1. So the existing rule "king moves two files means castling" cannot hold in Chess960. There e1g1 is castling only because g1 holds the castling rook. In 4k3/8/8/8/8/8/8/5K1R w H, f1g1 is a one-step king move and f1h1 is the castling.

That decides the approach. I match the text against the generated legal moves and let the CASTLE_KINGSIDE or CASTLE_QUEENSIDE flag on a generated move say whether it is a castling. The alternative is to special-case destination squares in the parser, which would mix up king steps with castlings. O-O and O-O-O, in upper or lower case, pick the legal move that carries the matching flag. If no legal move has that flag, as with O-O-O in the H-only position, TextToMove returns 0 and leaves the move unwritten. Both sides need to work: e8b8 with black to move is queenside.

Some cases are awkward. In 6k1/.../R5KR w HA the king stands next to its rook, and g1h1 is a castling, not a capture of its own rook. When the king already stands on its target square, the move text must still come out in the king-takes-rook form. A standard game must refuse e1h1, and there O-O must still give e1g1. The xboard side separately prints O-O or O-O-O for Chess960 castlings, so reading those forms back also has to go through this parser.

The test runs a table of FEN, text, expected MoveToText result and expected castle flags through TextToMove. It covers king-takes-rook, O-O, lower-case o-o-o, a plain king step to the target square, black castling, the adjacent king and rook, and a refused O-O-O. It then checks the standard-game behaviour. The perft, make/unmake and game-record tests in other files cover move generation and saving for these layouts.